When a save of the quick-capture screen stops after its first write (for example, because the line table is busy), "Cancela Movimiento" empties the capture. That writes the empty capture's zero totals into the already-numbered header and leaves its lines for the next start. Instead, cancelling should finish the save the way F10 does, keeping what was already written.

Right now CancelaMovimiento1Click checks the user's right and then goes on to give up the capture for the number in EditCLDOC_F, whatever state the save is in. If a save has already written its numbered header and stock, giving it up writes the emptied capture's totals into that header. The lines are left unwritten until some later start picks them up. A save that stopped partway cannot honestly be cancelled. What it wrote stands, so the only coherent choices are to finish it or to stay in capture. When GuardadoPendiente() is true, I will route the menu action to BotonGuardarClick() and return. That way F10 and the menu behave the same, and the saved document is shown afterward, or the screen stays in capture if the save stops again.

The related worry is that a stopped save may leave the header table on another document's row. ContinuaGuardado handles this separately by repositioning to the document's own header. The Documentos test should loop over both F10 and Cancela Movimiento and check for the same number, the same total, every line written once, and each stock lowered once.